Some lines in the Win32 conformance driver and the sheet window code break the project's formatting style: they run past the column limit, or their aligned arguments are off. Reformat them to match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In the driver's click helper, the WM_LBUTTONUP SendMessageW call sits on one line that runs past the column limit, unlike the WM_LBUTTONDOWN call just above it, which already wraps its MAKELPARAM argument onto a continuation line. The sheet window code has the same kind of drift. The initialiser in system_colours is not column-aligned. The ImageList_Create call wraps its lambda argument awkwardly. The numbers ternary in scroll_to_current is too long. None of this is a logic problem. The lines simply don't match what the formatter produces, so a format check would flag them.

I'm re-wrapping each site the way the formatter lays it out. For the button-up message, the lParam moves onto its own continuation line, aligned with the open parenthesis. I'm not restructuring anything, for example by pulling the point into a local, because that would go beyond the style fix. Arguments, their order and the messages stay exactly as they are, so nothing needs a new test. Running the formatter over these files should report no further differences, and the existing conformance tests should keep passing unchanged.